When the main configuration window closes while a line scan window is open, and perhaps still probing addresses, the scan window stays behind and the scan keeps running. Closing the main window should also close the scan window, so no probing outlives it.

Right now frmKonfig::closeEvent sets m_closing, asks m_windows.closeAll() to close the windows it tracks, and accepts the event. The scan window held in m_frmScan seems to sit outside that collection, so it survives the main window's close. A scan that is still running keeps going, and it keeps using a workspace whose owner is shutting down. The simplest fix is to close m_frmScan right there, after closeAll, guarded by a null check because the scan window may never have been opened. I expect frmScan's own close handling to cancel the LineScan, and since the scan only notices that between probes, it stops at its next probe rather than at once. That belongs in a short comment. I still need to confirm that frmScan really cancels on close.

The other option is to register the scan window with m_windows. But that collection is meant for windows waiting on an operation, and the scan window has its own lifetime, so I would rather make the explicit call than stretch what m_windows means. Alongside this, frmScan should refresh its buttons on Workspace::portStateChanged. A test should open a scan, start it, close the main window, and check that the scan window is gone and no further probes happen.